The database-backed bloco tests have accumulated extra assertions that make them heavier to read and maintain than they need to be. The loaders test in particular mixes its main comparisons with side checks that seem to belong elsewhere. I want these tests trimmed so each one clearly covers the behaviour it is named for, while still catching real regressions in loading and error handling.

The Carregadores test in BlocosBanco checks that each loader returns a non-empty result and that the C170 query built from the model matches the one built from the client. Along the way it also calls RD::GetCdsPessoasD600SemMunic and checks for a NOMEPESSOA field. It then checks two ComoCliente failure cases: a result of another class coming from the cache, and a null pointer. The D600 persons lookup is a field-presence check that has nothing to do with comparing loaders. The null case is the least interesting way ComoCliente can fail. Together they make the test longer without telling me much about loading. The support header is being reduced at the same time: GravarOpcaoEFDTeste loses its flag and TBlocosBancoTeste goes away, so the tests lean on the demonstration database. I'd rather cut these checks than keep a special fixture around for them. Whether D600 persons and null handling are exercised elsewhere still needs a look.

What stays has to keep its teeth. ComoCliente must still throw EBancoDados when handed a result from ExecutarSQL. CarregarDados must still throw EPisco on a query against a missing table and leave the output pointer null. The C170 comparison and the non-empty item checks stay as they are.